The SIMD line scanners (the SSE2 and AVX2 versions of ScanLinesSse2/ScanLinesAvx2) hand each finished line to their shared per-block helper as a base array, a capacity and a separate running count behind a pointer. This hot inner loop runs once per stop byte in every 64-byte block. It stores through base plus an index loaded from memory, then increments and compares that count on every line. I want the per-line store and the "buffer full" check to be as lean as possible. Callers must still get exactly the same line spans and the same returned counts as today.

Today TakeLines takes `lines`, `max` and `size_t* found`. For every set bit in `stops` it writes the open span to `lines[(*found)++]` and returns false once `*found == max`. Both scanners keep a local `found`, pass its address in, return `found` on early exit, and otherwise forward `found` to ScanLinesFrom for the tail. The count lives behind a pointer, so each line pays for an indexed store and a separate compare of a counter against `max`. The compiler may not keep that counter in a register across the loop.

I want the helper to carry an output cursor instead. It will take `LineSpan** next` and a `const LineSpan* limit`, store with `*(*next)++ = *open`, and stop when `*next == limit`. The store and the bound test then both use the one pointer. One option is to return the new count or pointer by value instead of through a pointer. I prefer to keep the bool return, because the loop condition in both scanners already reads as "keep going", and the function is always_inline, so the indirection through `next` should fold into a register anyway. The same always_inline reasoning applies to the old `found` pointer. So I expect the gain to come mostly from the simpler addressing rather than from dropping the indirection.

Both callers change the same way. Each starts `next = lines` and passes `lines + max` as the limit. On early exit each returns `max`, which is correct because that is the only way the helper returns false. For the tail, each passes `static_cast<size_t>(next - lines)` to ScanLinesFrom, so that function's signature stays the same. The comment above TakeLines needs rewording to describe the cursor and limit.

The edge case I have to think about is `max == 0`. The old code checks the count only after a store, and so does the new code, so a zero-capacity call would write one span before any check in both versions. The new code does not make that worse. Whether callers ever pass zero is something I still need to check, but that behaviour is left as it was. Another case is a line that fills the buffer exactly on the last stop of a block. The helper returns false before resetting `open`, just as before, and the caller returns `max`.

Tests should compare both SIMD scanners against the scalar path on inputs that fill `max` exactly, that fill it at a block boundary and in the middle of a block, and that overflow it. They should also cover inputs that end in a partial tail so that ScanLinesFrom continues from the right count. Each test should check the returned count, and each span's start, end and tab count.